When this process emulates a device and plugs it in or pulls it out, the device watchers never learn of it. Where udev is missing, as in some containers, a watcher hears nothing at all. Every started watcher should get these emulated arrivals and removals, with or without udev, so emulated setups behave like real hardware.

Today Start creates a udev context and a netlink monitor, and it returns false early when either fails. It stores notify_ only after the monitor succeeds. On a system without udev the watcher therefore has no callback, and its only input is Inject, which a caller must aim at one specific watcher. An emulated device in this process has no easy way to reach every watcher. I will keep a process-wide registry of started watchers, guarded by its own mutex, and add a static Announce that injects the change into each one. Start should register the watcher and store notify before it touches udev, so a watcher with no udev still hears announcements while Start still returns false. Stop must unregister the watcher and clear notify even when no thread runs.

Inject now reads notify_ without a lock while Start and Stop change it. I will copy it under mutex_ and call the copy after the lock is released, so a callback that calls TakeEvents does not deadlock. Announce holds the registry lock while it injects, which means Stop's erase waits for any announcement in progress. Tests should check three things. An announcement reaches a watcher whose Start returned false. It reaches every started watcher. After Stop, no further notify arrives.